CPU-only mode of the runner needs two things. First, it cannot produce a per-instruction trace, even in builds that have the disassembler, so a misbehaving test program or routine can't be followed step by step. Running with a trace path should write one line per executed instruction. Second, its speed figure comes from the wall clock, so the reported MHz depends on whatever else the machine is doing. The speed figure should reflect the processor time the run actually used on one core. This also keeps the runner's speed reports consistent across modes.

Today runner_run_cpu loads the program into flat_memory, resets the CPU, and loops until the exit port fires or the cycle limit is reached. Each pass counts an instruction whenever cpu.wait_state is CPU_RUNNING and adds the cycles returned by cpu_step_flat. Timing is a steady_clock pair around that loop, and the cycles, instructions, seconds and MHz go to stderr. There is no tracing hook at all. The shared runner code is gaining trace functions behind AFTERGLOW_RUNNER_TRACE and a thread CPU-time clock, runner_cpu_seconds, so this file should use both.

For timing, I replace the chrono calls with runner_cpu_seconds before and after the loop and drop the chrono include. For tracing, I open the trace when o.trace_path is non-empty, before memory is set up, and ask runner_tracing whether it is active. I considered putting a runtime check inside the single loop. I am keeping two loops instead: one with the trace call, one untouched. That way the hot path used for MHz measurement gains no per-instruction branch. In builds without the trace, tracing is a constexpr false and the traced loop is compiled out entirely.

The trace call comes before the step, only when the CPU is running, so waiting states such as CWAI or SYNC produce no lines. It passes the cumulative cycles before the instruction and flat_memory. The irq flag is always false, because this mode drives neither interrupt line. The trace is committed only after the loop finishes and stdout is flushed. A runner_fail on bad input before that point leaves the shared discard path to clean up. A test should check several things:
- a short program's trace has one line per counted instruction, and the cycle column starts at 0 and climbs;
- a failed run leaves no trace file behind;
- the non-traced run's output is unchanged apart from the timing figure.